In the "Set order" window, pressing CUT or PASTE disables the pressed button, so keyboard focus is left nowhere useful. Focus should move to the order list: after CUT on the row that took the cut entry's place, after PASTE on the pasted entry. Keyboard and screen-reader users can then carry on from there.

Right now `CutEntry` removes the row at `Order.clickedIndex`, then calls `SetButtons(false, false, true)`, and `PasteEntry` calls `SetButtons(true, false, false)` just before setting `Workspace.pendingAction`. Either way the button just pressed is switched off while it holds the focus. Nothing says where the focus goes next, so a keyboard user has to tab back to the list, and a screen reader gets no useful announcement. The fix is to hand the focus to `OrderList` at the row that matters: `Order.clickedIndex` after a cut, which is where PASTE puts the entry back unless another row is clicked, and `at` after a paste.

A bare `setFocus` on the list is not enough. Qt does not tell assistive technology which row a list lands on when it gains focus. Selecting the row through the normal path would probably also post a click and disturb the state table. So I am adding a toolkit call, `FocusItem`, that selects the row with signals blocked, takes the focus, scrolls to the row, and sends an accessibility focus event for that child. It posts nothing. An out-of-range row, which probably happens after cutting the last entry, focuses the list on no row. The list also needs to draw a focus frame so the focus can be seen.

A test should check that after CUT and after PASTE the focus widget is the list and its current row is right. It should also check that arrow keys carry on from that row, with the buttons as the state table has them and the preview shown.